When the record file is deleted or moved while automatic saving is on, the operator is told before the line that found it gone has been written. Replies that come in while that message box is up get their lines written first, so the record ends up out of order. The line that discovered the loss should always come first, ahead of any lines written while the box is open.

Today appendRecordLine checks RecordFile.IsNamedBy(RecordFileName) and, on a mismatch, calls takeRecordFileAgain. That function recreates the file, swaps in the new handle, and then raises the ShowMessage box right away, before returning. writeRecordLine for the current line only runs after the box closes. While the box waits, replies keep arriving and are handled, and each writes its own line into the new file. So the line that found the loss lands after them.

I'll have appendRecordLine remember whether the file was gone, write its line, and only then show the message. takeRecordFileAgain then only recreates the file. Keeping the box inside takeRecordFileAgain and buffering the pending line would be more awkward. If recreating fails, we still return early with no box from here, and the message text stays the same. The test should let the message sink run a hook when the box comes up, capture the record at that moment, and expect it to already hold the "+2.0000g" line. It should also confirm that only one box appears.